The `-t` check explains how each value in the configuration file was changed as it was read: spaces dropped, or text after a `#` lost. Today those notes are worked out by rescanning the raw line. That is a second guess at what the reader did, and it can disagree with what the reader actually did. The check also reads the file again instead of describing the very text the settings came from, so the file could change in between. The notes should report exactly what the reader did, for exactly the text it read.

Today `value_changes` takes the raw line and slices it from `line.value_start`. It finds the first `#`, trims leading and trailing spaces, and reports inner spaces if any space is left. It calls the hash glued if the character before it is not a space. The reader itself works differently. It drops every space whose token is not a key name. It restarts the value whenever the whole token names a key. It may carry a token over from an earlier line. Rescanning the raw text is therefore a reconstruction of those rules, not a record of them. Any place where the two disagree produces a wrong note. The caller also probably rereads the file for `-t`, so the text being explained need not be the text that was parsed.

I want the reader to record the two facts as it meets them, on the `LineReading`, as `spaces_dropped` and `cut_at_hash`. In `read_character`, "in the value" means a key has been found on this line and the token is non-empty. A `#` in that state, not preceded by a space, sets `cut_at_hash`. The index `at - 1` is safe there because a non-empty token means at least one character came before. A dropped non-key space in that state only means a space followed some value text. So I keep a pending flag on the `Reader`, `space_after_value`. The flag turns into `spaces_dropped` only when another character is added to the token. That way trailing spaces before a comment or the line end do not count, which matches the old trimming. When a new key is found, the value starts over, so both line flags and the pending flag are cleared. `start_line` clears the pending flag. I should confirm the `LineReading` fields start false for each line, since they are declared with `false` defaults.

With those flags in place, `value_changes` no longer needs the raw text. It just reads the two fields, so its raw-text parameter goes away, and the caller in `why_changed` drops that argument. The masked check there still uses `raw`, so `raw` stays in that function.

For the single-read guarantee, I add a `ConfigText` holding the text and the `ConfigReading`. `load_config` and `find_config_file` take an optional pointer to it, defaulting to null. When it is null, `load_config` still calls `parse_config` as before. When it is given, `load_config` calls `read_config` once, moves the text and reading into the pointer, and returns the settings. The shell's `-t` path still needs a look so that it passes this pointer and stops rereading the file.

Tests should check that `find_config_file` fills `as_read` with the exact text. They should check that its settings equal those from `read_config` on the same text, and that the reading's line accounts come through, such as `overridden_by` on a key set twice. For the flags, I want these cases:
- "key a b" sets `spaces_dropped`.
- "key ab   # note" does not set it.
- "key ab#cd" sets `cut_at_hash`.
- "key ab #cd" does not set it.
- A second key on the same line clears what the first value set.